A built collection does not record which rule its word positions follow, so anything that opens it later cannot tell how the positions were laid out. The builder should record that rule in the build stamp file next to the format version, and use the same rule when it writes the index. The reader can then pick up the rule from the stamp and fall back to a sensible default when an older stamp has none. The build test should check the new stamp text exactly.

Right now FormatStampText writes only "format N" and a newline into morvane-build.txt, and BuildCollection builds CIndexWriter from the variant groups alone. The positions rule is never chosen at build time and never written anywhere, so a reader cannot know what the positions in a collection mean. The index header now holds a PositionRule member that defaults to PositionRule::specified, and it exposes the rule through Positions(), "from its build stamp". So the stamp has to carry it.

I'll add a PositionRule parameter to BuildCollection, placed after error, and pass that same rule to CIndexWriter and to FormatStampText. Because the stamp and the index get one value, they cannot disagree. FormatStampText will append PositionStampLine(rule) after the format line. That keeps the wording of the rule in one place, probably positions.h, where the reader can parse it too. I'm adding a second line instead of changing the format number because old collections keep working: a stamp with no positions line reads as the specified rule.

The stamp is still written last, after Back.gif and before InstallStaged, so it still marks a complete staging folder. The header comment at the top needs to mention the new "positions RULE" line. Callers of BuildCollection will need checking. If the parameter gets a default, that default should likely produce "positions sections", because the build test expects the file to read exactly "format " + version + "positions sections\n". The test should pin that full text.